The automation tests break after the UI headers move into subfolders and the script runner starts answering through a callback. Scripted opens and saves now reply later. Each test builds its own runner and expects an immediate reply, so the tests no longer build or pass.

Right now the Automation fixture's run builds a fresh ui::ScriptRunner on *runtime with -1 and returns runner.run(line) straight away. That depends on two things. The runner has to be constructed from a Runtime, and run has to hand back a QJsonObject synchronously. Neither holds anymore. The runner is now built from editor->automation() and replies through a ui::Reply callback, and an open or save answers some time later. The includes are also stale, because controls, main_menu and script_runner now sit under loader, files and automation.

I'll route run through the shared EditorTest::runLine. It keeps one runner for the fixture's lifetime and pumps events until the reply arrives. I prefer that to copying the wait loop into each fixture, since the item designer and stress tests need exactly the same thing. error stays built on run and still expects ok to be false. The tests should confirm that each line still gets exactly one JSON reply, including lines that answer late.